A predefined menu item, such as Paste, that is given an empty string as its text shows the standard label ("Paste") on GTK, not an empty label. A caller who passes text, even an empty one, should get exactly that label. Only an item given no text at all should fall back to the standard label.

Today GtkBackend::append_items decides the label of a Predefined item by checking item.text.empty(). It uses standard_label(item.predefined) when the text is empty and item.text otherwise. The cause is in new_predefined_item, which collapses the optional text with value_or(""). After that, "no text given" and "empty text given" are the same thing by the time the backend sees the item. I can't recover the difference from the string, so I'm adding a separate standard_label flag to MenuItem. It is set only when the optional text has no value. The backend then reads that flag instead of testing the string. I chose a flag over making text an optional because text is a plain string used by every kind, and changing its type would probably ripple through the other backends and tests.

The other backends likely make the same empty-text check and still need a look. The popup tests should pin down four cases. Copy with "Kopieren" keeps that text and is not standard. SelectAll with no text is standard. Paste with "" keeps the empty text and is not standard. Cut with null is standard.